Streamed answers passed on from the service do not keep the service's head fields in the order they came, while whole answers sent with a length do. For example, repeated Link fields with another field between them should arrive exactly as the service sent them. Streamed heads should match whole answers in this and keep the web view connection's own framing.

Today `relay_answer` builds an `http::response_header<>` for streamed answers by calling `insert` for each relayed field, and `begin_stream` writes that header through Beast. Beast probably places a field next to earlier fields of the same name, so "Link, X-Between, Link" can go out as "Link, Link, X-Between". The text-based `respond(status, fields, body)` already writes the fields in the order given, so only the streamed path differs.

I will make `begin_stream` take the status and the same span of name/value pairs as `respond()`, and move the text building into a shared `head_text` helper. It writes the status line, the fields, a caller-supplied framing string and the closing CRLF. A second helper, `connection_field`, gives "Connection: close" for HTTP/1.1 when the connection will not stay open, "Connection: keep-alive" for HTTP/1.0 when it will, and nothing otherwise. `respond()` adds Content-Length to that. `begin_stream` adds "Transfer-Encoding: chunked" only for HTTP/1.1 with a body. HTTP/1.0 gets no length and ends when the connection closes. HEAD and other bodiless answers get neither. The callers in `relay_answer` now pass `status` and `fields`, and any other callers of `begin_stream` still need a look. A test should check the exact head bytes for plain HTTP/1.1, HTTP/1.1 with Connection: close, HTTP/1.0 and HEAD. The service should hold back the end of its answer so that each answer really streams.